On Windows, users cannot pick an instrument by the name the tool shows them. There the device path takes the port path's place, but typing that path as a selector (for example "\\?\usb#vid_...") finds nothing. It is treated as a serial number and compared only with the USB serial string. Windows also treats these paths as the same regardless of letter case, so a copy in different case should still work. Separately, the device-selection and id-parsing code should build without the libusb headers, so it can be used with a transport that is not libusb.

Today `Matches` handles `DeviceSelector::Kind::Serial` with one test: the instrument's serial must be non-empty and exactly equal to the selector text. On Windows, `FoundInstrument::portPath` holds the device path. A string like "\\?\usb#vid_..." does not look like a port path or a bus:address pair, so `ParseDeviceSelector` probably classifies it as a serial, though I should confirm. It is then compared only with `instrument.serial` and never with the path. That is why selecting by device path fails.

I could add a separate selector kind for device paths. That would mean teaching the parser to recognise Windows paths and adding another case everywhere the kind is handled. It is simpler to widen the Serial case: match on the serial as now, or on `portPath` compared case-insensitively. The serial check stays exact, while the path comparison ignores ASCII case, since Windows paths name the same device in either case. I'll write a small helper on top of `std::equal` with both ranges given, so strings of different lengths never match. It will lowercase through `unsigned char` so negative `char` values stay valid for `std::tolower`, which needs `<cctype>`. On other systems a port path like "1-2.3" parses as `PortPath`, so the wider Serial branch should rarely see one. One edge case is an empty selector text meeting an empty `portPath`; I need to check whether the parser rejects empty text. The header comments on `DeviceSelector` and `portPath` should mention the Windows meaning.

This file still includes `<libusb.h>` only for `TypeOf` and `InterfaceZeroPipes`. I'll move both into the libusb transport source, keeping `TypeOf` in its anonymous namespace. The `InterfaceZeroPipes` declaration moves to the transport header with a forward declaration of `libusb_config_descriptor`, and that forward declaration leaves this file's header. Callers of `InterfaceZeroPipes`, and any tests for it, probably need to include the transport header instead; that needs a look.

Tests should cover these cases:
- A Serial selector matches an instrument whose `portPath` equals the text but differs in letter case.
- It matches even when the instrument has no serial.
- A path that differs only by an extra trailing character does not match.
- An exact serial match still works, and a serial differing only in case still does not.

The existing `InterfaceZeroPipes` tests should keep passing after the move.